When the device has accepted a download and the run then stops before any block is sent, the device is left waiting for data that never comes. This happens on a cancel during the handshake (including when the acceptance arrives among late answers), during the settle pause, before the first block, or when reading the file fails. The next run then meets a device in the wrong state. Separately, a slow device with many handshake requests queued can still be answering after we stop listening, and those stray answers get mistaken for replies to the download. Both should be fixed.

The handshake sends 'S' repeatedly and keeps the send times of unanswered requests in a deque. When the device answers with ACK, drainLateAnswers waits for the answers to the other outstanding requests so they are not later read as replies to 'W', its header or its data. Today it uses a single deadline: the last request's send time plus the accepting latency plus slack, capped at now plus replyBound. That assumes every answer arrives about one latency after its own request. A device that serves one request at a time only starts the next after answering the previous one, so with many requests queued the last answers come well after that single deadline. They are then left on the line and corrupt the download.

My fix for the drain is to give each outstanding answer its own deadline. answerTime becomes min(latency + slack, replyBound), and the wait for the front request ends at the later of its send time and the last byte received, plus answerTime. A slow device is then drained completely however long the queue is. A request the device never heard still costs at most one bounded wait, because nothing arrives and the loop ends. The quiet period after the count comes out even (lastByte plus handshakeWindow) stays, because an answer left over from an earlier run could have been counted as ours.

The second problem is every way of leaving an accepted handshake without a proper close. cancelHandshake currently only drains and posts the cancel. If the device had already accepted, as when drainLateAnswers sees a cancel, or if one of the drained late answers is an ACK, the device is still expecting a download. I plan to give cancelHandshake an accepted flag, set it to true from drainLateAnswers and false from the handshake loop, and OR in any late ACK while draining. If accepted is true it calls link.abortTransfer() before postCancelled, unless the port is gone, since writing to a vanished port is pointless. I considered having the handshake loop check for an ACK itself, but the drain loop already reads every late byte, so folding the check into it is the simplest place.

After the handshake returns Accepted, writeSegment's settle pause currently just posts the cancel. It should call link.endCancelledTransfer() like any other cancel of an accepted transfer. In sendBlocks, a cancel at index 0 also skips the abort today. The index check goes away, so every cancel there ends through endCancelledTransfer. A failed file read returns with the device still waiting for the rest, so it should call abortTransfer before posting the file-opening failure. I should confirm that endCancelledTransfer and abortTransfer work correctly when no block has been sent yet, since until now they were only reached with index > 0. That check belongs in the link session code.

There are edge cases. If the deque is empty when cancelHandshake starts, it goes straight to the accepted check. The drain in cancelHandshake still waits against unanswered.back(), and I am leaving that wait as it is. If the port disappears mid-drain, the awaitDueByte loop breaks and the IsGone guard keeps us from aborting into nothing.

Tests should cover several cases. First, a simulated device that accepts and then sees a cancel during the drain: it should receive the abort packet and end in its command state. Second, a cancel while requests are outstanding where a late answer is ACK: that should also abort. Third, a cancel with only NAKs: that should not abort. Fourth, a slow serial device with many 'S' queued: every answer should be consumed before 'W'. Fifth, a cancel during the settle pause or before the first block: the device should be aborted. Sixth, a file read failure: the device should be aborted and the failure message posted.